The headless commands can only reach a meter over USB or the virtual meter. A meter on a serial device, such as a Bluetooth rfcomm port or the device path that thermo4-sim prints, cannot be used from the command line. Users need `live` and `download` to accept `--port DEV` and talk to the meter on that device. Naming both `--simulate` and `--port` should be rejected as a usage error, so it is always clear which meter a run uses.

Right now MeterSource::open takes only the simulate flag and a scenario. It builds either a SimUsbTransport around a VirtualMeter through openVirtualMeter, or a HidUsbTransport, and then a MeterPoller over usb(). Everything assumes USB. The download command has its own static waitForMeter that ticks the poller every 500 ms until PollEvent::Connected or 5 s. A serial meter fits none of this. There is no USB transport to poll, and the poll will not find the meter by itself.

I will make MeterSource the one place that picks among three sources. open gains a port argument, and checkChoice turns down simulate combined with a port before anything is opened. A portOption helper keeps the help text the same in every command that takes it. For the serial case I open a QtSerialPort and a SerialMeterLink, and expose them through a common link() of type MeterLink so download does not branch on the transport. The poller still needs a UsbTransport. For that I plug in a NoUsbTransport that fails every call except close, so a command told to use a port never falls back to a USB meter. waitForMeter moves into MeterSource. For USB it polls as before. For serial it sends identify every 500 ms until the model code answers, and after that LinkState reads connected. abortTransfer sends "Q" only to a USB meter, because the serial download sends it itself.

The live command needs the explicit wait only for serial, and it should report the link as Serial to MQTT. Tests should cover four things: the combined-option rejection gives a usage exit, serial identify retries up to the limit, nothing touches USB when a port is named, and "Q" is sent exactly once after a failed download.